When a FIFO is renamed while a decode is writing it, and a new FIFO is then made under the old name, only a failed write is reliably remembered against the pipe that was actually written. The other ways a decode ends with bytes left in its pipe (it goes on writing after its last chunk, or closing the pipe fails) should behave the same way. The written FIFO should keep that memory and stay held, and the new FIFO under the old name should owe nothing. Otherwise a later decode is refused or let through on the wrong pipe.

The existing test, AFailureIsTheFifoWrittensWhateverItsNameLeadsToByThen, covers one road. It writes a first chunk, renames the FIFO, makes a fresh FIFO under the old name, and then overruns the reader so the write fails. It checks that the written key is in kHoldsBytes and the new key is in kNone. It also checks that a look at the pipes still finds the written FIFO through the hold, that a later decode by name reaches the new FIFO, and that a decode through the renamed path is refused. The other ends that leave bytes in a pipe are a decode that writes past its last chunk and a close that fails. Nothing pins those against a rename, and I suspect they still resolve the FIFO from its name when the decode ends. After a rename that name leads to the wrong pipe. The fix in the writer is to record every such end against the key captured when the decode opened the FIFO, and to hold that FIFO, rather than looking the name up again. A fresh lookup by name is exactly what the rename defeats, so it cannot be the answer.

I turn the test into a table of cases, each with a start, an end, the expected error text and the refusal the next decode of the written FIFO gets. Each case runs in its own temp directory after FifoDecodeMemory::forgetAll, so no memory leaks from one case to the next. The body stays the same for all three. It captures the written key after the start, renames, makes `again`, runs the end, and then checks the state of both keys before lookAtPipes and of the written key after it.

The write-failure case keeps its old shape. Its error is the "reader stopped taking data (nothing taken for 50 ms)" text against the original path, and the refusal repeats that reason. The after-last-chunk case completes a whole trace with writeTrace, then opens again and writes a chunk, and finish ends it. The writer reports no error there, so the expected error is empty. The refusal says the previous decode went on after its last chunk and its pipe still holds bytes.

The close-failure case is the awkward one. To make the writer's own close fail, I close its descriptor behind its back. A helper scans descriptors 0 to 1023 for one that is write-only, is a FIFO, and matches the written key's dev and ino. It closes that descriptor and returns false if it finds none. The hold must not match; it is open for no writing, so the O_WRONLY filter skips it. The writer's close then fails with "Bad file descriptor" against the original name, and the refusal says the previous decode failed with bytes still in the pipe.

Beyond the old checks, each case now asserts that no ".ready" marker appears next to the old name. It also asserts that FifoDecodeMemory::held() is exactly 1 after the look. That proves the written FIFO is held and no second hold was opened on the new pipe. A look through the old name would find the other pipe and could wrongly clear or record state there. The rest of each case is unchanged in spirit. A writeTrace through `w` goes to the new FIFO and drains 4096 bytes. A fresh writer on the renamed path then gets the case's refusal.

The writer code needs a look to confirm that the after-last-chunk and close-failure paths take the key from the open descriptor. It also needs to confirm that they skip the ready marker when bytes remain, the same as the failed-write path.